The scenario test that checks whether the runner lets go of standard input builds its own pipeline. It forks, execs the runner by hand, and polls /proc for the runner's SIGILL handler as a sign that the runner is ready. That readiness signal is indirect and depends on how the sanitizers install their handlers. The test also duplicates the process plumbing that the shared Sim helper should own.

I want the test to run through the common helper, against a runner whose standard input is a pipe that stays open and silent. It should check that the runner has swapped standard input for an empty input by the time it prints its first line. This keeps the test tied to behaviour the runner actually shows, rather than to signal-mask details.

Today TheRunnerLetsGoOfStandardInput makes its own pipe and forks. It points the child's stdin at the read end, sends stdout and stderr to /dev/null, and execs kSim with a huge --updates. It then spins on /proc/PID/status, reading the SigCgt mask until the SIGILL bit shows up, and only then reads the /proc/PID/fd/0 symlink and kills the child. The trigger rests on an indirect assumption: the SIGILL handler is taken to mark the point where the fault handlers are installed, because the sanitizers claim SIGSEGV from the start. That is fragile. It also needs hand-written plumbing that the other scenario tests never touch.

The Sim helper now execs the runner under sh with stdin on a pipe that stays open. It streams stdout and stderr back line by line and can call an OnLine callback with the pid and each line. So the test can take the first printed line as its readiness point. I'll run with --dump-every 1 --dump f_mode so a dump line comes out early. On that line I read fd/0 and kill the runner. Because the command uses exec, the pid Sim forks is the runner itself and not a shell, so /proc/PID/fd/0 is the runner's own standard input.

A few edge cases need care. The callback can fire more than once: lines already buffered may still arrive after the kill. So I only record the path while input is still empty, and calling kill again is harmless. Sim now reports a signalled end as 128 plus the signal, but this test only cares about the path. If the runner never prints anything, input stays empty and the EXPECT_EQ against "/dev/null" fails, which is the right outcome. The test pins down that fd 0 is /dev/null at the runner's first line of output.